When a stay can no longer be found, for example because it was deleted at another desk, opening it from the planning bar and opening it by number each build their own copy of the same "introuvable" message. The two copies can drift apart. Both paths should show one identical, maintained message to the user.

Today `ouvrirLaReservation` and `ouvrirSejour` each call `lireReservationAffichee` and, when it returns nothing, build the same French sentence inline. It says the reservation number is not found and may have been deleted. Each then passes it to `BoiteMessage::afficher` and returns. The text is duplicated word for word, even wrapped at the same point, so any later edit to the wording has to be made twice. I want one private member on `Form1` that takes the number and shows the message, declared in the header next to `ouvrirLaReservation` with a short comment on what it stands for. Both failure branches then call it.

I keep the early `return` in each caller. In `ouvrirSejour` that still means `finirPanoramique` is not reached for a missing stay. I prefer a member over a free helper because the dialog needs `this` as its parent. The message text itself stays the same. A test would delete a reservation and then try both paths. It should check that the same message, with the right number, appears each time and that nothing else opens.